The math tests and the system tests each use their own wrapper to read `.rows` table files and check the row count and the field count per row. The two wrappers do the same job. The math tests should use the shared table reader directly, the same way the system tests do, so that one helper does this work.

Right now the math test helper header defines `MathTable(name, fields)`. It builds a path under the math tables folder and calls a single-argument `ReadTableRows`. It then expects at least 6 rows and expects every row to have exactly `fields` entries. The system tests have the same thing in `SystemTable(name, fields, min)` from their own header. Both wrappers repeat the path joining and the checks. I'm moving every caller onto the shared reader from `support/case_files.h`. Judging by the system calls, that reader probably takes a path, a field count and a minimum row count. I need to confirm that it does the same size and field checks before I delete the math wrapper.

In the math helper I'll replace `MathTable` with a `kTables` path constant. Each math test then calls `ReadTableRows(kTables / "x.rows", fields, 6)`, which keeps the floor of 6 rows that applied before. The system test files lose `system_tables.h` and each defines its own `kTables`, keeping their existing minimums. Per-row field checking has to stay in place so a malformed row still fails clearly. These tests should still run against the same tables and assert the same results.